The navigation callback (wkeOnNavigation) and the page-call filter (wkeOnJsCallFilter) need to work in a real GTK-backed view, not only in the null engine. In a real page, a user's click on a link should be reported as a link click with the link's address, and refusing it should leave the page where it is without reporting another load. A page function's filter should receive the address of the page that calls it. A zoom factor set before loading should make the page's content larger. Programs rely on all of this to control where an embedded page can go.

The shared view code is gaining a navigation gate and a call filter. AllowNavigation refuses URLs that are not loadable, then asks onNavigation. OnNewWindow passes the real navigation type along and runs through the same gate. OnPageCall is also changing, probably so the filter can be asked with the caller's address. The null-engine tests cover the rules: a refused program load reports a failure, a refused page navigation never happens, and other schemes are not asked. What they cannot show is whether the GTK engine feeds these hooks correctly. It has to report a user's click as LINKCLICK rather than OTHER, and it has to report the caller URL of a page function.

I want one GTK test that exercises all of this on a real page. The page holds a positioned link, 100 by 30 CSS pixels at the top left, pointing to a file URL that the callback refuses. A 200 by 100 block gives a known content size. The page calls pressaReport once it is ready. I set the zoom factor to 2 before the load, so the contents should come out at least 400 by 200. That checks that the zoom is kept across the load and applied to layout.

The callback allows everything except "elsewhere". That way the program's own load goes through, and the test can check that it was asked first, with the exact page URL. The filter records callers, and the first one must equal the page URL. For the click, I send a mouse move before the button down and up, so the engine sees a hover target. The point 40, 20 lies inside the link whether or not it is scaled.

After the click, I wait until the last navigation asked about is a different URL. It should be LINKCLICK with the link's exact address. Since refusing a page navigation should simply not happen, I then run the loop for 300 ms. After that the URL must still be the page's, and the finished-plus-failed count must still be one, with no stray fail or finish. The header note matters here: a link that a script follows counts as OTHER. So the click has to be a real input event, not a script click.